The family record window opened by the "AileKaydiHastaSevk1" command cannot print the patient referral form (vizite kağıdı). Its print action has nothing to call: the command only opens the window for data entry. Clerks need to preview that form for the selected person and family member, and to open the designer on the form's template. The form should show the person's insured months from the work table, the person, the relative and the workplace details. If the template is missing or rejected, the clerk should see the same messages the other report commands show.

The `ShowRecordWindow` hook builds a `TAileGirisi` for "AileKaydiHastaSevk1", and a comment there says the referral printout is waiting for the report catalogue to get an operation for it. The catalogue now has one. `TListeler::Set_ViziteKagidi` takes a template file name and two maps, one for the person's row and one for the family member's row. It fills Table1 from the referral summary of the work table and turns the person, family and `SskBil` rows into `Person_`, `Aileler_` and `SskBil_` variables. What is still missing is the glue between the window and that operation.

I want the glue to live in this file, next to the other report hooks, and the window should stay unaware of the catalogue. So I give the window a print callback, `OnYazdir`, that receives the window, the template name and a flag for preview or designer. I still need to check whether `TAileGirisi` already has that member with that signature, and add it if it does not. The callback reads the current rows of `Logic().Kisiler()` and `Logic().Aile()` into `QVariantMap`s, column by column, from the dataset definition. Passing maps rather than datasets keeps the report operation free of the window's live cursors. It then either previews with `RaporOnizle` or opens `RaporTasarla` on `SablonYolu`. The designer takes a non-const template, so it gets a copy, the same way the catalogue window's designer lambda already does.

Three places now build the same settings with `ProgramListeAyarlari(&ParamSetGetir(), ListeSinirlari, ProgramSettings.AllReports)`, so I pull that into one small helper. The error reporting also needs to be shared. `ShowReport` shows the "Uygun olmayan rapor dosyası" information box when `Reddedildi` is set, and otherwise shows a warning with `Hata`. I move that into one function that both the report hook and the referral path call. In `ShowReport` this changes the order: the rejected check now runs only when `IslemCalistir` returns false. Before I rely on that, I need to confirm that every path setting `Reddedildi` also returns false, so that a rejected template can never reach the preview.

There are a few edge cases. If `EdbModule` is null the callback does nothing, since there is no database to read from. If `SskBil` has no row, the operation inserts empty strings for its columns, so the form prints blank workplace fields rather than failing. If the window has no current family member, the map holds whatever the empty row gives. That probably means null values, and the form prints those fields empty. A failure in the query, in reading the table or in loading the template comes back as false, and the clerk sees the shared message.

Besides this file, the report catalogue needs the new operation and its declaration, which use `TAileKayitlari::OzetSql()` for the summary query. The window needs the callback member wired to its print and design buttons. Which template name each button passes is up to the window.

The test should build a family row through `TAileKayitlari`, prepare the referral summary and call `Set_ViziteKagidi` with the maps of the current rows. It should check that Table1 has the expected row, with `HesapAyi`, `SigGunSayisi` and `SigKesMatrahi` matching the work-table record. It should also check the `Person_`, `Aileler_` and `SskBil_` variables, that the loaded template path ends in `.vkr`, and that its column count is right. Finally, rendering a page to PNG should succeed, so the template can actually be laid out on this data.